An assertion in the grid model test is wrapped over two lines, even though it fits on one line at the project's wider line limit. The wanted outcome is for it to read as one line, matching how clang-format now lays out the test suite. That keeps the formatter's output stable and keeps review diffs free of layout noise.

In the GridModelTest case that opens, solves, edits and replaces every grid model, the check on the activities model is split awkwardly. After the test sets column 7 to Qt::Checked under Qt::CheckStateRole, it asserts the check state with EXPECT_EQ and puts the expected Qt::Checked on a continuation line. This break fits a narrower column limit. The other test files are being reflowed at the same time to a wider limit. There, short calls are joined and long initializer lists are rewrapped, and a using-declaration order is adjusted. The joined line here probably fits that limit, so the formatter wants it on one line.

The fix is to run the project's clang-format over the file rather than join the line by hand. That way the file matches what the tool produces for the other tests. Behaviour does not change, because the test evaluates the same expression against the same value. The only thing to confirm is that the test still compiles and passes.